In the distillation column example, several animated elements are placed on top of the static P&ID drawing or on top of each other. The top-temperature chain (its process, controller and "T topo" readout) is stacked at left 470, where it collides with the vapour-from-feed process. The inflow process sits at the left edge, and the reflux and distillate readouts crowd their neighbours. The balance block tags (BAL-V101, BAL-TOPO, BAL-V102) are also longer and less uniform than the rest of the plant's tags. Every element should be readable on its own, with short, consistent tags.

Today the column's Build lays out its faceplates with fixed left/top coordinates. Three things share the column's left 470: the top-temperature process at top 125, the temperature controller at top 210 and the "T topo|Top T" text at top 170. The "VAP-T101" vapour process is at 470/300. The chain is packed tightly, and it probably also lies over the column shell or the lines drawn through that area. The "V-101 inflow" process sits at left 10, hard against the edge. The reflux text at 660/320 and the distillate text at 900/445 crowd the process ending at 725/292, and the top element at 918/0 touches the top edge.

The cause is plain placement: nothing checked whether an animated box or a label falls over drawn equipment or another box. Other examples in the same set have the same kind of clash, such as the E-101 label, the FV-101B tag and the reactor tag struck through by the shaft. So this is one pass over every layout, and I expect a check that compares text areas against the rest of the drawing to become the yardstick.

For this file I want to move the elements, not the drawing. The drawing is the fixed reference that the other examples are also being fitted to. I shift the top-temperature chain left and up together to 375: the process at top 70, the text at 115 and the controller at 150. That keeps their order and frees the column area. VAP-T101 goes down and right to 575/400, clear of that chain. The inflow process moves in to 85/342. The process at 725/292 moves to 738/298. The reflux text moves to 650/330 and the distillate text to 880/445, so neither runs into its neighbour. The element at 918/0 moves to 915/4, off the edge. Changing the drawing instead would ripple into every other element placed relative to it.

I also shorten the balance block tags to BAL-101, BAL-TOP and BAL-102. This matches the numeric style of LIC-101, FIC-104 and VAP-T101, and it gives the block boxes less text to fit. The renaming elsewhere, such as TR-RAZAO becoming TR-101, follows the same idea. The tags are display names. The blocks are still addressed by number, and their expressions refer to memories (M21-M23, M44-M24-M28), not tags, so the equations stay the same. I still need to check whether any saved plant file, documentation or test refers to the old tag strings.

The remaining risks are edge cases. A moved box might now land on something else, and the bilingual descriptions render at different lengths in Portuguese and English, so the longer language has to fit. A test should pin down that, for this example, no text or faceplate rectangle overlaps drawn ink or another element, and that all of them stay within the image bounds. It should also keep the tag strings and the block expressions unchanged, so the simulation itself does not drift.